In the new-requisition window, the number box accepts ten digits. A value past the 32-bit range, such as 9999999999, is still sent to the server. It has already created a requisition under a wrapped number. Such a value should be refused before anything is sent, with the usual range message for the field, and no requisition should be created. The largest number that does fit, 2147483647, must still save normally. Quietly saving under the wrong number corrupts the records that people rely on.

Today the Número box on the new-requisition form (IdReqProduccion) takes ten digits. That is enough to type a value beyond what a 32-bit integer holds. The typed text goes out with the save request, and somewhere along the way it probably gets narrowed to 32 bits and wraps. The user sees a saved requisition, but its number differs from the one they typed. The fix belongs on the client side, before zubSetProduccionReq is called. The field needs checking against the range -2147483648 to 2147483647. When it is out of range, the message follows the existing "El valor ... esta fuera del rango permitido" wording, prefixed with the field label "Número".

Shortening the box to nine digits is tempting, but it would cut off valid numbers between 1000000000 and 2147483647. A range check keeps the full valid range. The server-side limits for idreqproduccion probably need to agree with the client, so a request that arrives by another path is also refused. The same pattern shows up for order numbers in other windows, which suggests one shared check rather than a fix local to this form.

The test opens PM3, creates a new requisition with a date, and types 9999999999. It should pin down three things: the exact message text, that no zubSetProduccionReq is sent, and that ProduccionReq still has 4 rows. It then retypes the boundary value 2147483647 and saves. That save should produce no prompts and leave exactly one row with that IdReqProduccion. The boundary case matters because an off-by-one or a signed/unsigned slip would reject the maximum.